Pressing Escape while dragging or resizing a top-level window with the mouse does nothing useful today. The window stays where the drag left it, and the key is handled like any other keystroke. Escape should cancel the drag: the window goes back to its starting rectangle, capture is released, and the move/size session ends exactly once. While a drag is in progress, keystrokes should not reach application windows.

Move/size tracking currently lives in SizeMove.cpp. `TrackInput` handles mouse input while `State().Tracking` is a Move or Size, but keyboard input in `ConvertInput` still goes through `ConvertKey` and becomes ordinary key messages for the focused window. Nothing ever looks at Escape during a drag. I will add a keyboard counterpart, `TrackKey`, and call it in `ConvertInput` only when the input is being removed, is not mouse input and is not a Char. During a move or size it consumes the key. Before popping the key it still calls `SetKey`, so the key state stays correct. I prefer this to handling WM_KEYDOWN in a window procedure, because the dragged window may not have focus and tracking is not a modal loop.

On Escape, `TrackKey` puts the window back with `SetWindowPos` (no z-order change, no activation) and then calls `ReleaseCapture`. It works on a copy of the tracking state, because the end of tracking may reset `State().Tracking`. I still need to check that releasing capture ends the session and that the later mouse-up does not send a second WM_EXITSIZEMOVE. The test should pin down these points:
- the moved rectangle is restored;
- capture is null after Escape;
- WM_EXITSIZEMOVE is sent exactly once.

It should also check held scroll-arrow repeat: one line for the press, one after the initial delay, then one per interval.